The test that checks a reused extractor against fresh runs gives its second, one-off extractor a local name that probably collides with or shadows another name in scope. The test should build cleanly and read clearly, while checking exactly the same things.

In the loop of ReusedExtractorGivesTheMapsAndFiguresOfFreshRuns, the test first checks the reused extractor's map: fineBoxes against occupiedBoxes, passes at least 1, and either 12 passes or a dimension within 0.1 of 1.7. It then creates a new RoughExtractor called `fresh`, extracts from the same pixels, height and width into `again`, and expects its quantileIndex and threshold to match `map`. The name `fresh` is probably a problem in this scope, either shadowing something the file uses or drawing a shadowing warning. I still need to check what it clashes with.

The smallest fix is to rename the local to `another` and its single use in the extract call. Renaming whatever else is called `fresh` would touch more code for no gain. Nothing about behaviour changes: the extractor stays a separate, newly built instance. The assertions on quantileIndex and threshold stay as they are, so the test still shows that a reused extractor gives the same results as a new one.